The built-in message table is split into lines by its own hand-written loop: find the newline, truncate to kLineLength, stop at kMaxMessages. Other code splits text into bounded lines too. The table should load through the project's common splitting routine with identical results, so the rules live in one place.

KestraneMsgTable::initializeBuiltIn walks a string_view over kBuiltInMessageTable. The view leaves out the terminating NUL. On each pass it finds the next '\n', copies at most kLineLength characters of that line into a reused std::string, calls addLine, and moves past the newline. It stops when the text runs out or count() reaches kMaxMessages. I want this logic to go through forEachBoundedLine from system/kept_files.h. Its callback gets each line already capped at kLineLength and returns whether to keep going. I still copy into line, because addLine takes a std::string.

The stop check moves. Today count() is tested before each line. With the callback it is tested after each addLine. The results match as long as the table starts empty, which it probably does, and addLine grows count() by one per line. I still need to confirm that the helper behaves like the old loop on a final newline: no empty trailing entry. It must also stay safe on empty input. A test should show that the loaded table is unchanged, that long lines are cut at kLineLength, and that loading stops at kMaxMessages.